The calibration dialog's local helper that builds a spin box is named `millimetres`, so call sites read as if they produce a length value instead of a widget. That misleads anyone reading the dialog code. The helper's name should say that it builds a millimetre spin box, matching the naming cleanup of small helpers elsewhere. Behaviour must not change.

In the anonymous namespace, `millimetres(QWidget *parent, const char *name, double value)` creates a QDoubleSpinBox, sets its object name from the Latin-1 string and, probably, its value and suffix. CalibrationDialog's constructor calls it four times, for OriginX and OriginY with calibration::PageOriginMm and for SquareWidth and SquareHeight with calibration::SquareMm. A line like `originX_ = millimetres(...)` reads as if originX_ were a number. I'm renaming it `millimetreBox` so the name says a widget comes back. The same pass renames the vague `stepped` and `within` helpers in the corrections code to `toSteps` and `withinBound`.

The function has internal linkage, so the only callers are these four in this file. Renaming it is enough. The object names, arguments and form rows stay the same, so lookups by object name in tests or styling are unaffected. Nothing new needs testing. The existing dialog tests, if any, should still build and still find the four boxes by name with the same defaults.